Two session tests prove less than they seem to. The reader-code test only covers an image that starts a block of its own after a gap. It never checks the case where the record just below the reader codes joins the block in front of it, and it never checks that the rest of the image reached flash. The parity test checks its log message only when the port reports no parity, so it can pass without checking anything. It also never shows that the loader still answers afterwards. Both tests should pin the real behaviour on a pty.

Today ReaderKeepsItsCodesWhenCodesAreNotDownloaded flashes one image at 0x2100 and puts twelve code bytes at 0xFFA0. It then downloads an image built with the same makeImage arguments, without downloading codes. It checks the result code, readerCodeText, and the sixteen bytes at 0xFFA0, which should be the codes followed by four 0xFF. This only exercises a record that opens a block after a gap. The tricky layout is an image ending exactly where the reader codes begin. That record merges with its neighbour, and the code area has to be preserved inside a joined block instead of at a block boundary. The test also never checks that the image bytes landed.

I want one test body that runs over two cases: the existing 0x2100/0x100 image, and 0xFF00 with 0xA0 bytes, which ends at 0xFFA0. A small case table with a name keeps the checks identical, and streaming the name into each assertion makes failures say which layout broke. Both cases start from the same flashed image at 0x2100. After the run I walk img.bytes and compare every address outside [0xFFA0, 0xFFB0) with device memory. That excluded range is the sixteen bytes already checked for codes and padding. For the first case the downloaded image probably matches what was flashed, so the byte walk mainly guards the second case. It is cheap to keep for both.

ParityRefusedByPtyIsLoggedAndLoaderRunsOn hides its assertions behind a check that the port parity is None. If parity were applied, nothing would be verified. On Linux ptys PARENB is dropped, and QSerialPort reports the setting as unsupported. So I can assert that the parity is None without a condition, assert exactly one log line, and check that it contains "cannot apply even parity", printing the line on failure.

The test title promises that the loader runs on, so after EnterLoaderMode I call BslSync and expect it to succeed. For that to mean anything, the device has to be in its bootloader first. I call InvokeBootloader up front and clear the log, so the single-entry check counts only what EnterLoaderMode writes and not startup chatter.

The batch-level test elsewhere gets a matching check through the traced stderr log: one parity message and the password, baudrate, reset-vector and reset steps. That is where the end-to-end run is pinned. These session tests should pin the two block layouts around 0xFFA0, the untouched code bytes, the full image content, the single parity warning, and a working sync afterwards.